The word "seed" means two unrelated things in this project: the number from which a picture's unused palette entries are generated, and the inputs the fuzzers start from. That makes searches and reading ambiguous. Each meaning should get its own plain word, and the fuzz-input tool should be named for the corpus it writes, with no change in behaviour.

Today `Palette::fillUnused(uint32_t seed)` uses its argument as the starting state of an xorshift32 sequence, with zero replaced by 0x9E3779B9u. `indexPicture` takes a `seed` and passes it straight through, and the header comments describe it as a seed. On the fuzzing side, a tool called write_fuzz_seeds writes corrupted module copies and prefixed resource blobs, and it also calls each blob a `seed`. I want the palette side to say what the value is: the start of a fixed sequence. So I am renaming the parameter to `start` in both declarations, both definitions and every comment that mentions it. Because only names change, the tables and the zero fallback stay exactly as they are.

On the fuzzing side I am renaming the tool to write_fuzz_corpus, along with its usage and error messages, the shared corruption header's comment and the local blob variable. Build rules or scripts that call the tool by its old name probably need updating too, and that still needs a check. Existing palette tests should pass unchanged, since the same start must still give the same table. A grep for "seed" should come back empty afterwards.